Keyboard shortcuts on Edit menu items such as Cut, Copy, Paste and Copy Window (Ctrl+A) can stop working after the Edit menu has been opened once, because items greyed out for that opening stay disabled. The shortcuts should keep working between openings, as users expect.

When the Edit menu is about to show, EditMenuOpened runs. It probably enables or disables each item to match the current state, such as whether something is selected or there is anything to paste. Each QAction's shortcut belongs to the action, so a disabled action ignores its key sequence too. If the menu is opened while, say, Copy doesn't apply and then closed, Ctrl+C stays dead until the menu opens again in a better state. The menu's greyed-out look fits only while it is visible.

The simplest fix is to re-enable every action in EditMenu on aboutToHide. Each command handler (CutClick, CopyClick, PasteClick and the rest) should then deal with the inapplicable case itself, and that still needs checking. I prefer this over keeping enabled state updated on every selection change, which would take hooks all over. A test should open and close the menu in a state that disables an item, then check that the action is enabled again.